When a camera in the rig has a zero or tiny image-circle radius, or a degenerate format width or height, the lens prior in RefineRig gets a near-zero or zero centre sigma. The optimisation then blows up or pins the principal point. Refinement should stay stable for such cameras.

In RefineRig, each camera gets a LensPrior residual. Its centre sigma is kPairCentreSigma times a radius. That radius is the image-circle radius when the camera has one, and otherwise half the smaller of format width and height. Nothing stops the radius from being zero. That happens with an image circle of radius zero, an unset format, or a tiny format. The prior presumably divides by its sigma, so a zero sigma gives infinite or NaN residuals, and a tiny one gives an overwhelming weight that freezes the centre.

I'll clamp the computed radius to at least 1.0 pixel with std::max, which needs the algorithm include. I prefer this to validating and throwing: a bad image circle should not abort refinement of the whole rig, and one pixel is a harmless floor for any real camera. I'm not rejecting hasImageCircle with radius zero separately, because the clamp covers both branches. A negative radius would also clamp to 1. A test should build a camera with image-circle radius 0, and one with a zero format, then check that refinement finishes with finite corrections.